Response headers from a fetch are stored as raw text lines and split into name and value more than once. The header lookup and the code that builds the JSON headers object for the caller each do their own lower-casing and trimming. This is duplicate work, and the two copies could drift so that a lookup and the forwarded headers disagree about the same response. Each header should be parsed once, as it arrives, into a lower-case name and a trimmed value. Lookups and the forwarded object should both read that result, with the output unchanged.

Today `onHeader` keeps every trimmed, non-empty line of the latest response in `headerLines`, skipping lines that start with a space or tab. It clears the list when a line starting with "HTTP/" marks a new response, such as after a redirect or an interim 1xx. Then `firstHeader` walks those lines, finds the colon, lower-cases and trims the name, and compares it. `cwFetch` repeats the same split to build the `headers` JSON object. It skips lines without a colon and empty names, keeps only the first value for each name, and drops content-encoding and content-length when the body was gunzipped. The parsing rules therefore live in two places.

I'll change the stored form to a vector of pairs holding the lower-case name and the trimmed value, in arrival order, and fill it in `onHeader`. Parsing at arrival means lines without a colon or with an empty name never enter the list, so neither reader has to guard against them. `firstHeader` becomes a plain equality scan that returns the first match. `cwFetch` keeps its first-wins rule through `headers.contains(name)` and keeps the gzip exclusion, but now copies values directly. I'm not switching to a map, because arrival order and first-wins for repeated names matter to both readers, and a vector keeps both.

There is one edge case to watch. The old guard tested `trim(line).empty()`, but I now test `line.empty()` and only trim afterwards. A bare CRLF terminator line is non-empty and starts with '\r', so it gets trimmed to empty, has no colon, and returns early. That matches the old outcome. Folded continuation lines starting with whitespace are still ignored, as before. The return value must stay `size * n` on every path, including the early return, or curl aborts the transfer. Other code that reads `headerLines` would have to move to the new member, and that still needs a search of the file.

Tests should check several things. Mixed-case header names come out lower-cased in both the lookup and the JSON. Values lose surrounding whitespace. For a repeated header, the first value wins in both places. Headers from a redirect's first response don't survive into the final one. Malformed lines without a colon are ignored. With gzip, content-encoding and content-length are still left out of the returned headers.